When a destination folder already holds a message, planning a commit into it misses some of that message's pictures. A picture whose file on disk is spelled as its name's bytes in the code page, rather than as the name itself, is not treated as part of the message. It ends up among the kept files instead of the removals, and can then be reported to the operator as in the way. Planning also gets slow for slots holding tens of thousands of files. Pictures should be recognised under whichever spelling their file has, and planning should stay quick on large folders.

Today `PicturesOf` reads the destination's message file and collects each `image.fileName` exactly as the message text gives it. `PlanDestination` passes that list to `BelongsToMessage` to decide whether each file in the folder belongs to the message. If a picture was written under its code-page byte spelling, the folder's listing never contains the message's spelling. That file then fails the match and falls into `plan.kept`. From there `KeptInTheWay` may flag it against an arriving file, so the operator hears about a file that should simply have been removed.

The fix is to record each picture under the name its file actually has in the folder. I plan to resolve each image name with `PictureFileInFolder`, which probably returns the full path of whichever spelling exists. I then strip the folder prefix, whose length I get from `PathInFolder(folder, QString())`. This relies on that helper building paths the same way `PathInFolder` does, which I should confirm. I prefer this to teaching `BelongsToMessage` about code pages: resolution already lives in one place, and matching stays a plain name comparison. Since pictures becomes a `QSet<QString>`, `BelongsToMessage`'s parameter type has to change with it. I still need to check that signature and any other callers.

On speed, `removable.contains(name)` is a linear scan inside a loop over every file in the folder, which is quadratic for large slots. I build a `QSet` of removable names once before the loop. `KeptInTheWay` compares every kept name with every planned arrival. A name can only be in the way if it equals some arrival when case-folded, so I first build a set of case-folded arrival names and skip kept names not in it. The existing inner comparison still decides for the rest, so its results should not change. This only holds if every condition in that inner check implies equality under case folding, which I should confirm against the part of the condition I am not touching.

Tests should cover several cases. First, a folder whose message names a picture stored under its code-page spelling: that file must land in `removals`, not `kept`. Second, a picture stored under the plain name must behave as before. Third, a message that names a missing picture must not break planning. Fourth, `KeptInTheWay` must still report a kept file that differs from an arrival only in case. Finally, planning a folder with many files should finish without quadratic cost.